When the desktop session ends or the program is sent "kill", it is cut off mid-step. It should end the way the Exit command ends it: open dialogs dismissed, no "receiving a fax" question asked, and the main window closed normally so state is saved.

Today main() takes the single-instance lock, builds TMainScreen, shows it and runs app.exec(). Nothing listens for termination signals, so their default action ends the process wherever it happens to be. I'll add a TTerminationSignals object that emits Requested, and connect that to a new TMainScreen::CloseWithoutAsking slot. I create the object before the main window but only call Start() after the connection exists. That way a signal that arrives while the window is being built is handled once the window stands, not lost or acted on too early.

Calling close() directly isn't enough. FormCloseQuery asks AskYesNo when faxInProgress_ is set, so I add a closingWithoutAsking_ flag that skips that question. A modal dialog has its own event loop, so CloseWithoutAsking rejects the active modal, or closes it if it isn't a QDialog. It then retries every 100 ms until no modal is left and the main window can close. A test should check that a fax in progress does not block exit and that nested modals unwind from the top down.